The bridge-flash command builders and the erase confirmation word sit directly in the top-level ostrel namespace, where they can clash with or be confused for other devices' commands. They should be scoped to the VXR device so callers state which device's protocol they mean.

Right now this header declares erase_confirmation and the request builders (build_write_request, build_sector_erase_request, build_block_erase_request) directly in namespace ostrel. They describe one device's protocol: 65-byte reports with report number 0x00, the command in byte 1, and 'D' for both erase forms. Names as generic as "build_write_request" at the top level invite collisions once another device gets builders of its own. I'm narrowing the scope by making the namespace ostrel::vxr in both the opening and the closing comment. I'm not renaming each function with a prefix, because the nested namespace keeps the names short and groups the whole protocol in one place.

The matching source file that defines these functions has to move into ostrel::vxr too, or the definitions won't line up with the declarations and linking fails. Every caller and test also needs the vxr:: qualification, and I still need to check where hid_report is declared. It's probably in ostrel, so lookup from the nested namespace should still find it. Existing tests of report layout should pass unchanged once they use the new qualification.